When wire timing is on, the PTY simulator hands each radio reply to the client as one block, after the whole reply's transmission time. A real serial line delivers bytes one at a time. A tool that acts on partial input, or stops reading once it has enough, sees different behaviour on the simulator than on a cable. Replies should reach the client byte by byte.

At present handToRadio takes each chunk from the simulated radio and computes its arrival, counting the radio's own delay from when the request arrived. With wireTime_ set, it pushes that time past toClientFreeNs_, adds the whole chunk's size times kByteNs, and schedules the chunk in one piece at the end. A reader waiting for, say, one byte of ack would get a trailing stray byte in the same read. A reader taking only the reply length would get everything at once. With the new fault kinds in the radio (trailing byte, flood, echo), that hides exactly the timing the protocol code has to cope with.

So in wire-time mode I split each chunk into single-byte deliveries. Each is kByteNs after the previous one, starting from the later of the chunk's due time and toClientFreeNs_, and toClientFreeNs_ ends at the last byte. The total line time stays the same, so later chunks still queue behind it. Without wire time the chunk stays whole and goes out at its due time. Empty chunks are still skipped. A test should check that a multi-byte reply arrives as separate reads spaced by the byte time, and that back-to-back chunks do not overlap.